When I test a sending account from the server settings window or the account editor, only the SMTP side is checked. Accounts can now have an inbox (IMAP host, port, security, user) as well, and nothing tells me whether those settings work until something actually tries to read mail. I want the same test window to also try the account's inbox whenever one is set. Its progress and result should appear in the window's log next to the SMTP conversation, so a bad inbox setting shows up while I'm configuring the account.

Today RunAccountTest builds a TFormTestSMTPServer and fills in host, login name and password. It runs DoTest, which waits on the SMTP conversation while still handling events. If DoTest succeeds and the window still exists, it calls execModal. The inbox settings never reach the window. I'm adding an inbox and a CA file to SmtpTestAccount, and when the inbox is set the window gets a TestInboxToo call just before the modal loop starts. The IMAP reader sits in the sending floor, so the window has to go through TestInbox, which the application registers via SetInboxTester. That keeps this layer from depending on ImapInboxReader.

The inbox check can block, so it goes on a background thread started with StartBackgroundThread. I could run another event-pumping wait like DoTest does, but that would hold up the modal window's start for a second network round trip. The tricky part is getting the outcome back to the GUI. The user can close the window while the test is still running, and the window can free itself when it closes. So I post the outcome to QCoreApplication::instance(), which outlives the window and has GUI-thread affinity, and I only dereference the QPointer inside that queued lambda. A QPointer is not meant to be read across threads, and this way it is only read on the window's thread.

What a test should pin down: with an inbox set, the log first gets a "正在测试收件服务器host:port" line, then either the "收件服务器：" or the failure line. With no inbox set, nothing about the inbox appears. Closing the window before the inbox test finishes must not crash.